The offline renderer cannot load a preset file that a host saved, cannot save the settings it renders with as a program or bank file, and has no way to report its version. Users want to reproduce a DAW sound offline, and to produce .fxp/.fxb files without rendering any audio. A given output with no input should still be refused.

Today the argument parser knows --carrier, --modulator, --input, --program, --set and --list-params, and it returns early for help and for --list-params. I am adding --preset, --save-preset and --save-bank, each of which takes a value. I am also adding --version, which returns early the way help does. The tricky rule is the input check. Saving a preset or bank is a complete job without any audio files. But an -o with a save flag and no inputs is more likely a forgotten input than a save-only request, so that case must still fail with the "no input" message. A preset alone loads something and then does nothing, so it stays an error. The usage text gains the save-only form.

The test should pin down several things. The space form and the = form of the value both reach the right fields. A save-only command line parses even with --preset given. The forgotten-input case fails and names "no input". A bare --preset is rejected. A bare --version is accepted and sets version. The file reading and writing itself sits in a separate transfer unit, and this parser test does not cover it.